Constraints, and probably variables too, are large, and most of them carry rarely set fields, the IIS mark among them, inline on every object. The memory cost per entity should drop for big models. Reading and writing an entity's IIS value must give the same results as it does today.

Right now applyIis writes e->iis straight into the entity. It has two paths. When the indices are dense, it builds a byIndex vector sized high + 1. Otherwise it builds an unordered_map. Either way, every entity gets assigned a value, and that value is 0 when its index has no pair. On Cons the iis field is moving into a lazily made extra block, read back through iis() and written through setIis(). setIis skips the allocation when the value is 0 and no block exists yet, so assigning 0 to every unmatched entity still creates no blocks. Only the entities the solver actually reports get one. Keeping that guard in the setter, not in this loop, means every caller gets it.

So I just route both assignments through setIis. The field no longer exists on the entity, and direct assignment would not compile. The variable class probably needs the same accessor, since the tests now call v->setIis and v->iis(), though I still need to check its definition. A test should set iis to a nonzero value, read back a solution whose suffix marks only some indices, and check that the unmarked entities read 0 and the marked ones read their value.